Title cards that last the same number of frames are made strictly one after another, because their drawtext text files are named after the frame count and would overwrite each other. A render with several equal-length replacement cards therefore loses the parallelism the other cards get. Each card should be made on its own, at the same time as the others, with text files that belong to that card alone. A failed, stopped or abandoned card should still reach whoever waits on it as an error, never as a hang or a file another card wrote.

Today `start_cards` fills a `CardJobs` that holds one shared copy of the render context, style, work folder, video and audio streams, plus a map from cut index to a heap-allocated `CardWork`. Each `CardWork` carries two promises, one for the encode status and one for the in-band copy and its length. Cuts are bucketed by frame count in `by_frames`, and one job per bucket runs `make` on each cut in turn, because `card_clip_args` writes the card's text into the work folder under a name that cards of equal frame count share. The `abandoned` atomic, set in the destructor, makes any later card in a bucket skip its run, and a try/catch hand-feeds exceptions into both promises so waiters do not block forever.

The serialisation exists only because of where the text file lives. The card clip code now splits this up: `card_text` wraps the text for the video and style and takes a caller-chosen stem, `write_card_text` writes the whole-text file and, when drawtext cannot align text, one file per non-empty line, and `card_clip_args` takes the prepared `CardText` instead of a work folder. If I give each card the stem `card-{k}` after its cut index, no two cards touch the same file, and the bucketing has no reason to exist.

So I give every card its own immutable `CardInput`: the context already placed on the cards stage, the streams, the style, its `CardText`, its output path and frame count, held through a `shared_ptr<const CardInput>`. Jobs capture that pointer and their `Recording`, never the `CardJobs` itself, so nothing they read can vanish under them. `encode_card` builds the arguments, writes the text files and runs ffmpeg; `finish_card` waits on the encode's shared future and, only if it succeeded, does the in-band remux and the `mkvmerge_duration` length, otherwise returning `kNotRun` for both. The futures come straight from `JobGroup::add`, so a thrown exception reaches `gather_pieces` through `get()` without the promise juggling. I could have kept one job per card that encodes and fixes in sequence, but separate jobs let the cheap remux of one card overlap other encodes.

The ordering matters. A finish job blocks on its encode, so if a limited pool picked up finish jobs before the encodes they wait for, it could stall. I add every encode first and every finish after, which holds as long as the group starts jobs in the order they were added; that still needs a check in `JobGroup`. Dropping `abandoned` relies on the group stopping jobs not yet taken when it is destroyed; I should confirm that too. I keep `group` as the last member of `CardJobs` so it is torn down, its jobs over, before the `CardRun` entries. With no replace cuts the group is simply empty instead of left unconstructed.

Elsewhere, `gather_pieces` switches from `CardWork&` to `CardRun&`; it still attaches the encode recording and reads `encoded`, and `finished` becomes a plain future read once. The `<atomic>` include goes and `<vector>` comes in. The card clip tests need a helper that does what the stage now does: compute the text, build the arguments, write the files.

A test should pin down that two cards with the same frame count get distinct text files with their own contents and can be encoded together, that the per-line files appear only when text alignment is unavailable, that a missing font still surfaces as the same error, and that a failed encode yields `kNotRun` for the copy and length rather than blocking.